Blocking calls such as VirtualBus.recv with no timeout cannot be interrupted by Ctrl-C, because the wait never returns to Python to run signal handlers. They should stay interruptible. Releasing the interpreter lock should also follow one pattern everywhere, including CanCodec construction, so the lock is always held again before any Python work.

In can_codec_new, I open a scope with a const py::GilRelease named unlocked. Inside it I either spawn the task on the attached VirtualBus receiver and set spawned, or call pipeline.release(). Correctness depends on the guard being declared after any borrow guards in the same scope. I'm replacing scoped guards with py::allow_threads taking a lambda. That lets results come back as return values, which matters for the decoder step and for the sliced signal-checking wait in recv. It also ties re-taking the lock to the call returning, not to declaration order. Here the lambda captures by reference and still assigns spawned.

raise_socketcan_refused must stay after the lambda so it runs with the lock held. I still need to check that allow_threads re-takes the lock if the body throws. Tests should cover both construction paths, and the refusal error on non-Linux.